When a log file is moved aside to a stamped name, only the log file itself moves. Its companion files (same path plus a suffix, such as sidecars written next to the log) stay under the old name. They then get orphaned or clash with the next log. The companions should move with the log to the same new name, keeping their suffix. If only companions exist, they should still be moved aside.

Today MoveAsideNoReplace loops over MoveAsideName(suitePath, stamp, counter) for counter below kMaxMoveAsideCounter. It calls RenameNoReplace until the result is not EEXIST, then syncs the directory if the rename succeeded. It knows nothing about files that share the log's path plus a suffix. I am adding a companions vector of suffixes, defaulting to empty so existing callers are unchanged. A name is usable only if every companion under that name is also free. I lstat each hostName plus suffix and skip to the next counter when any is taken, leaving error at EEXIST. If neither the file nor any companion exists I return ENOENT right away. If only companions exist, the main rename is skipped and only they move.

Companion renames happen after the main file has moved. Their failures are ignored, so a companion that cannot move stays put, and the header comment has to say this. The returned errno stays that of the main file. I use lstat rather than stat so that a dangling symlink still counts as present. Tests should pin down several cases: companions following the log, a counter bump when only a companion name is taken, companion-only moves, and ENOENT when nothing exists. The header declaration needs the default argument and a vector include.